Every fixed document action stores a full PhotosAction in its lazy encoder. A PhotosAction is as large as its largest alternative, which is a whole photograph. A directory builds hundreds of these actions and invokes few of them, so memory use grows far more than it should. Each action should hold only what its own operation needs.

Today `document_action(name, label, PhotosAction action, reversible)` converts the caller's operation to a PhotosAction at the call site. It then captures that variant in an `Encoder::fixed_lazy` closure. Encoding is already deferred until the action is invoked. The stored variant, though, is still sized for its biggest alternative, so a small operation pays the cost of a photograph-sized slot. Deferring the encoding did not help with size because the capture itself is the problem.

I will make `document_action` a template over the operation type, constrained with `std::is_constructible_v<PhotosAction, Operation>`. The closure then captures the concrete operation and builds the PhotosAction only inside the lambda. The shared part, wrapping in ActionSpec and applying `with_class` with ActionClass::Document, moves into a non-template `fixed_document_action` that takes a ready Encoder, so the template body stays small in the header. I also need the `<type_traits>` include. The constraint needs care: the other `document_action` overload takes a `std::function<PhotosAction(const ActionArgs&)>`, and a lambda argument should not match the template. A lambda is probably not convertible to PhotosAction, so overload resolution should stay unambiguous, but I should compile the existing callers to confirm. Callers that already pass a PhotosAction still work. A test should check that invoking the action yields the same encoding as `encoded(PhotosAction(op))`, and that the class and reversible flag are unchanged.